When a button is reassigned, its label and shown state change as soon as the request is handed off, even if the mouse never takes it. The button should show its new function only once the mouse actually holds it, so the page never claims a state the device refused.

Right now ButtonFunctionOptions::write sends with setButtonKeyCombo or setButtonFunction. When that returns true, it immediately relabels the button and calls hooks.setButtonState. The setters now only hand the change to the single writer and return at once. So true means "taken for sending", not "the mouse holds it". A refusal that comes later would leave a label describing a function the mouse doesn't have.

I'll keep the immediate false return for changes refused now. The relabel and the setButtonState hook move into a whenChangeDone callback on lastChangeId(), with page as the context so a destroyed page isn't touched. Both run only when held is true. I won't use sendOrRestore or restoreIfChangeFails: nothing was moved ahead of time here, so there is nothing to put back, only a display to hold back. MacroBinding follows the same approach for its labels. A test should check that a held change relabels and updates the state, that a refused one leaves both untouched, and that the callback doesn't run after the page is gone.